The kiosk controller has become a catch-all that every part depends on in full. The command interpreter, the D-Bus service and the parts wiring all take the whole controller, even though each needs only a few of its pieces. This makes them hard to test alone and hides what they actually rely on. Each collaborator should receive only what it uses, and the browser's ready/attached state should be a small, self-contained piece of the controller.

Right now KioskParts hands the whole KioskController to the CommandInterpreter and to KioskDbusService. The D-Bus service keeps a controller reference only so it can call Guarded and WriteLog, read config().debug, and pass the controller on to PokeKioskTopic. The browser's ready and attached flags are reached through controller methods such as SetBrowserLost, SetBrowserReady and SetBrowserAttached. ResetIdleCount is also a forwarder to activity_. The interpreter should take its real dependencies explicitly: the controller, config(), keyboard(), clock() and the feedback directory from log_paths(). The D-Bus service should get a small bundle holding the kiosk requests, the activity timer and the config. PokeKioskTopic takes that same bundle, so tests can build one directly.

I will group the two browser flags into a BrowserStatus struct with SetReady and SetLost, and the controller will expose it through browser_status(). The external-browser loss callback in MakeExternalBrowser then calls browser_status().SetLost(). The activity timer's frame becomes windows_.attract() instead of the whole windows object, which narrows that dependency too. The construction order in the parts initializer has to stay valid, because interpreter_ is built from controller accessors before windows_ exists. Tests need to follow the new signatures. Their assertions should still check that a started loop leaves ready and attached true, that an unattached browser keeps the idle count from passing one, and that topics poked through the bundle behave as before.